Two problems with how the dictionaries are opened. First, a dictionary rebuild deletes the working dictionary before the new one exists, so a build that fails, for example on a full disk or when the new file cannot be moved in, leaves the user with no dictionary. Second, when an unusable user word store is silently replaced with an empty one, the user's words disappear from the list with no notice. The old dictionary should survive a failed build, and users should be told when their words were set aside.

Right now BuildDictionary deletes the file at the dictionary path before it builds the new one. It then writes into a ".tmp" file beside it and moves that into place. If the write or the move fails, nothing remains. That up-front delete is the cause, and the temp-and-move scheme already makes it unnecessary, so I drop it and let MoveFile replace the old file only after the new one is complete. After a successful move I sync the folder so the rename is durable. The header comment now promises that a false return leaves the old dictionary as it was, so the test must pin that down. It should cover two cases: a file-size rlimit that simulates a full disk, and a file service whose MoveFile fails. In both the old bytes should be unchanged, no .tmp left behind, and a query on the old contents still answering.

For the user store, OpenDictionaries only learns true or false from BuildUserStore, so nobody can tell the user that words vanished. I add EnsureUserStore, which returns a state: usable, created, replaced (the old file is kept as TOUROKU.mdb.bak), or failed. It counts as replaced only when the old file existed with a nonzero size. An empty file is a store whose creation was cut off, so it held no words and there is nothing to warn about. OpenDictionaries passes the state out through an optional pointer. The CLI "words" command should also call EnsureUserStore and print a notice on stderr when the store was replaced.